When a performer tries to change the state of a UPS workitem it does not own, the worklist HTTP endpoint currently answers as if a server error occurred. It should answer with a conflict, so that clients can tell it is their own mistake and not a server failure.

At present, changeWorkitemState calls UPSResourceProcessor::changeState and passes the result to answerStatus with Http::Accepted. When the transaction UID does not match the workitem's owner, the facade reports this as a processing failure: changed comes back false and status stays DimseStatus::Success. answerStatus then probably maps that to a server error. Over HTTP the transaction UID mismatch is the client's conflict, so that response is wrong.

I do not want to change what the facade itself returns, because DIMSE callers probably rely on it. I will handle the case only in the HTTP layer. Only when changed is false and status is still Success do I call DAOFacade::checkTransactionUid. If that lookup succeeds and owner is false, I return Http::conflict(). If the lookup fails, I fall back to answerStatus. I need to add the DAOFacade include. A test should cover three cases: a wrong transaction UID yields a conflict, a correct one is still accepted, and a real facade failure with a matching owner is not turned into a conflict.